The Modbus TCP gateway runs without showing up in the Prometheus metrics. An operator cannot see how many requests it answers, how many it refuses and with which exception code, how many connections it accepts or turns away over the client limit, how many clients it drops, or how many are connected now. These figures should appear on the metrics page whenever the gateway is enabled, and not at all when it is off. That way dashboards and alerts can cover the gateway the same way they cover the bus and the log.

MetricsText builds the exposition from a THttpData. It writes the bus series, the log-write series and the info series, and it has nothing for the gateway. The gateway's tallies live in a counters struct that the service host owns next to the gateway. The HTTP side can reach it through a new const pointer in THttpData, and that pointer stays null while the gateway is disabled. I add a ModbusGatewayMetrics function and call it only when the pointer is set. Checking for null, rather than always emitting zeros, keeps a disabled gateway out of the metrics entirely. A scrape then tells "off" apart from "on but idle".

The requests family gets a served sample and refused samples labelled by exception code. Refused is an array indexed by code. Index 0 is not a real Modbus exception, so I start at 1, and I emit a code only when its count is above zero. This avoids a wall of zero series for codes that never occur. The catch is that a code's series appears the first time it is used, which Prometheus handles for counters. Connections split into accepted and refused. Clients dropped is a plain counter, and the current client count is a gauge. The label value is the exception code in decimal, so 0x0B reads "11".

The unit test should pin the absence of the family when the pointer is null. It should check every series value, including exception 2 and exception 11 in decimal. It should also check that a zero-count code such as 1 produces no series. The promtool field test should get counters wired in too, so the new families pass its lint.